The editor's "書き出し" dialog cannot produce MP3 files today, and its exports ignore the number of build threads the app was started with. Exporting from the editor should offer MP3 through the user's stored encoder, opening at the stored bit rate, and should show "エンコーダが見つかりません。" when no encoder is installed. It should also use the configured thread count, as builds do.

Right now CTSQApp::Start hands the builds an audio export factory that captures nothing and constructs CAudioExportRunner with no arguments. The runner therefore knows nothing about encoders or thread counts. The build encoder factory already has what it needs, from m_applicationDirectory and m_store.Settings(). The runner is getting a thread count and an MP3 encoder factory ahead of its dialog runner. So the app factory has to capture this and pass m_options.buildThreads along with a lambda that makes a CEncode over the application directory and the stored settings.

I'm passing a factory and not a ready CEncode. That way each export builds a fresh encoder from the current settings when the dialog opens, and the runner can drop it if IsAvailable() is false. One thing still needs a look: m_store must outlive any runner. Tests should pin down several things: the dialog opens at the stored bit rate, the bit-rate list is disabled for WAV, the quality box is disabled for MP3, and an empty module folder yields the missing-encoder error.